Three windows each carry their own code for two questions: which channels a linked change must be repeated on, and where a channel's equaliser block lives in the store. The copies have drifted in small ways, so the same link groups can be handled differently from window to window. I want one shared answer to each question, kept in the data store, with unit tests.

`MainWindow::linkedChannels` walks the link groups of ch's half. It skips groups with fewer than two members or without ch. It leaves out members of the other half, and it keeps ch only when includeSelf is set. `WindowEQ::repeatOnLinked` does the same walk again, and `gateWindows::propagateToLinked` does a slightly different one. The channel-to-EQ mapping also appears three times: `channelEqRecord`, the branch in `storeShownEqBlock`, and a ternary in `CommunicationData`. I am moving both helpers into AllData as static functions, so every caller shares them and the test suite can reach them without building a window. The alternative is to make MainWindow's version public and have the other windows call it, but that ties the EQ and gate windows to the main window.

With the pointer helper, `storeShownEqBlock` becomes a single null check on both `eqWindow` and the record. Page 8 and any other non-channel page return nullptr and store nothing, which matches the old range checks. Returning a list by value also covers the old "copy the group first" worry in the loops that send frames. Every remaining call to `linkedChannels` in this file, and its declaration in the header, still need switching over. The tests should pin down group order, a channel that appears in two groups, self appearing once per group, other-half members being dropped, empty results for -1 and 8, and the exact addresses `ChannelEq` returns.